Most data windows show no explanatory picture. Only the table form has one, and it depends on a raster file found through a "help:" search path, which is hidden when missing. The wall properties, wall configuration, option-table and table-button windows should show their diagrams too. Users need them to see what each field's symbol means.

Today TTableForm::BuildControls builds its own QLabel named imgHelp. It loads a QPixmap from "help:" plus table_.HelpPicture() and hides the label when the name is empty or the pixmap is null. That logic sits only in this form, so the other data forms have no pictures. The help picture is also only a bitmap looked up through QDir search paths. I want one shared factory, CreateHelpPicture in views/pictures/help_pictures.h, that every form calls by picture name. It returns a widget, probably a TSketchWidget whose objectName is the picture name, or nullptr when there is no picture. The table form adds it only when the result is non-null. That keeps the old behaviour of showing nothing for an empty name, and there is no hidden label left to manage.

The other forms need the same call: WallNodes on the wall properties form, and WallSection above WallPlan on the wall configuration form. The option and button forms use the table's HelpPicture. Those callers pass the result straight to addWidget or addRow without a null check, so I still need to confirm how a null return behaves there. Tests should check the picture object names on each form. They should also check that every one-word symbol in the wall-configuration sketches matches a field caption ending ", X (".